The paste-as-input check in Einfgen2Click reads the tax year and the entry currency from widget properties: the entry's "tag" and EuBtn's "tag". The window is moving to one session model as the single source of that state. The paste path should ask that model too, so it cannot disagree with the rest of the window.

Today Einfgen2Click trims the clipboard text and converts it with WertFuerEingabe. It then takes the year index from Eingabe's "tag" property and the euro flag from EuBtn's "tag" equalling 1, and only pastes if selection::BerechneErgebnis accepts the value. Those tags used to be kept in step by the RadioGroup1Click/JahrClick dance. Now the year and currency live in sitzung_, and aktualisiere() writes the entry's tag back from it. Reading the tags would therefore probably still work, but only as a copy of the model, one update behind at worst. The curve window already reads sitzung_.rechenIndex() and sitzung_.euroEingabe(), so I use the same accessors here and drop the two locals.

The behaviour should stay otherwise the same. An empty or unparsable clipboard, or a value BerechneErgebnis rejects, still means no paste. A test should pin down a euro-only year: the check must use the euro flag that sitzung_ reports there, which may differ from whatever EuBtn last showed. It should also check that a value accepted for one year is judged against the year in force.